Each UI test file carries its own copies of small window helpers: text readers, child finders, and timer- or hook-based drivers that answer modal dialogs and message boxes. The copies differ a little in buffer sizes and behaviour, and fixes in one do not reach the others. In the export/import dialog tests, the driver is tied to CExportDialog and the control lookup is a local function. These tests should use the same shared test support as the rest of the suite. They should also keep a screenshot of the dialog as it appears, so a failure can be looked at afterwards.

Right now this test file defines its own DialogDriver. Its constructor stores a static pointer to itself and starts a thread timer with SetTimer, firing every 100 ms. Each tick asks CExportDialog::GetDialogWindow for the dialog handle. After more than 100 ticks it posts IDCANCEL so the test cannot hang. Otherwise, once the dialog is visible, it runs the single step one time and sets m_ran. The file also has a FindControl that walks EnumChildWindows matching GetDlgCtrlID, and a WindowText that uses a 256-character buffer. Other test files have near-identical copies: one WindowText with 260 characters, TextOf with 1024, a separate FindChild by class and text, and a CBT-hook watcher for message boxes.

The need is consolidation. The shared support headers, support/WindowTest.h and support/Screenshot.h, provide FindChildById, WindowText and a general ModalDriver that runs steps inside whatever modal loop comes up. The other tests already rely on these, including the message box test, which passes a 5000 ms timeout and checks Dialogs(). Keeping a dialog-specific driver here would mean two mechanisms with different timeout rules for the same job. So I drop DialogDriver, FindControl and the local WindowText, add using-declarations for FindChildById and WindowText, and drop the <functional> include, which only the old Step type needed.

I could have kept DialogDriver and made it generic. But the shared ModalDriver does not know about CExportDialog at all. It finds the modal window itself, which is more reusable. What I lose is the guarantee that the step acts on the export dialog specifically. I take that back with an EXPECT_EQ between dialog.GetDialogWindow() and the window the step receives. If some other modal window came up first, for example a message box from the dialog, the test would say so rather than poke at the wrong window. The old driver's m_ran check becomes driver.AllRan(), which fits a driver that may hold several steps. I use the default timeout here, though the old hard-coded 100 ticks of 100 ms comes to about 10000 ms.

Each step also calls testing_support::SaveScreenshot(window) before touching any control. The image then shows the dialog as first presented: the title, the type combo and, for import, the check box. I take it before ChooseType or PostMessageW change the state. ChooseType itself only needs FindChildById in place of FindControl. Its notification logic, which depends on dialogs acting on one message or the other, stays as is.

Edge cases: the export test expects FindChildById to return nullptr for IDC_INCLUDE_ACTIVITIES_HISTORY. So the shared helper must return null when nothing matches, not the parent or some sibling. I still need to confirm that in its implementation. The old local WindowText truncated at 256 characters. I should check that the shared one is not shorter, though "Import" and "Export" and the check-box caption are short anyway.

The tests should pin down the same facts as before, plus that the driven window is the dialog. For import: title "Import", three file types, the check box caption "Include the plan entries of the imported tasks" with its initial check state, and an IDOK result. For export: title "Export", preselected index 2, no check box, and IDCANCEL from DoModal. AllRan must be true in both, so a step that never fired fails loudly instead of silently passing with default values.